The table of reference cases in this test file is hard to read. Each case is a long brace-initialized aggregate with most fields given one per line, and bare zeros fill in the gap and non-finite settings that nearly every case leaves unused. Command-line options and expected results are spelled as lists of separate quoted tokens. Adding a case, or seeing at a glance what an existing one checks, takes too much effort. Each case should read as one short, self-explanatory entry, with unused settings left out. The cases and what they check should stay exactly the same.

Today `cases()` returns a vector of `reference_case` built by aggregate initialization. Every entry has to spell out name, duration, tones, noise level, gap start, gap length, non-finite interval, the options vector and the expected vector, in that field order. Only "gap" uses the gap fields and only "nonfinite" uses the interval, yet every other case still carries three zeros. The options and expectations are written token by token, such as {"--segment", "4096", "--band", ...}. The formatter then spreads most entries over nine or ten lines. The noise case's comment about band edges sits in the middle of the initializer.

I'll add a small `make` helper that takes the fields in a friendlier order: name, seconds, tones, noise, options, expected. The rarely used gap start, gap length and non-finite interval go last as defaulted parameters, so the common case omits them. It assembles the aggregate in the struct's own order, moving the tones vector in. For the string lists I'll add `words`, which splits a C string on whitespace with an istringstream. That lets options read like a command line, and an empty string gives an empty vector, the same as the old {}. This needs `<sstream>` and `<utility>` included. I prefer this to designated initializers: the field order in `make` differs from the struct's, and the positional zeros are the real noise. Giving the trailing fields defaults in the struct might also work, but the middle gap and interval fields come before the option vectors, so the defaults alone wouldn't let me drop them. A helper keeps the struct untouched.

Edge cases: splitting on whitespace is only correct while no option value contains a space. None do, because the band values like 4.8828125:976.5625 and 2:1000 are single tokens. The mapping for the two special cases needs care. "gap" passes 1.5, 1.5 for start and length. "nonfinite" passes 0, 0 and then 997. Every other field must land exactly where it did before. The sine case keeps `sine_ms2 / standard_gravity` as its amplitude. The band-edge comment moves to sit above the noise entry.

No behaviour should change, so the existing reference tests are the check: each of the six cases should still generate identical input and compare against the same expectations. It's worth confirming that `generate` and the case-running code consume the options and expected vectors exactly as before. I'd also make sure the new helpers live in the same anonymous scope as `cases()` so they don't leak.